When several addresses are written in the same millisecond, they get identical timestamps. Listing addresses by when they were written then shows them in an arbitrary order rather than the order they were first stored. Addresses should always list in first-write order, even when many are written at once.

writeAddressFigures prepares an insert, takes the current wall-clock time in milliseconds from system_clock, and binds it next to the batch, run and address. Writes that land in the same millisecond share one value, so anything ordering by that timestamp sees ties and loses the write order. A fast burst of addresses, which is the normal case for a batch, makes this likely. The clock can also step backwards, and then a later write gets an earlier stamp.

I'm keeping the millisecond time but forcing it to rise strictly. I keep the last value handed out and use the larger of last + 1 and the clock, so a tie or a backward step still moves forward. A per-thread static is enough because a store writes on its own thread. I still need to confirm that store writes really happen on only one thread. Under a long burst the stamps drift ahead of real time by up to one millisecond per write, which is acceptable for ordering. A test should write several addresses in a tight loop and check that they list in insertion order with distinct, increasing timestamps. I also need to check whether the column is ever treated as exact wall time. Using std::max means including algorithm.